Text files can only be read by giving a path: the reader opens the file itself. That blocks feeding it text that is already open or held in memory, such as text produced elsewhere in the same run, or test input, without first writing a temporary file. I want text to be readable from an open stream as well, with the same parsing and messages, and with the stream left open for its owner.

Today read_text_file does everything in one function. It logs the path, opens it with fopen in "rt" mode (error 501 on failure), attaches a LineReader and loops over lines. It reports error 3107 for an overlong line and resets the FilePtr itself at end of file before logging "read text finished". The source side already gets the same treatment: read_source becomes a thin opener over a stream-based parser, plus a read_source_stream entry point. So I mirror that here. I move the loop into a helper in the anonymous namespace that takes a FILE* and a name, and keep read_text_file as open-then-delegate. I add a public stream variant that only logs the name and delegates. I prefer this to having the stream version fake a path or reopen anything, because the line logic then lives in one place.

The early file.reset() has to go. The helper does not own the stream. In the path case the FilePtr now closes when read_text_file returns, just after the loop ends, which is harmless. In the stream case the caller's stream must never be closed. The text_file.h header still needs the new declaration, alongside the <cstdio> include. A test should read identical content both ways and get identical ConvState. It should check that the caller's stream is still usable afterwards, and that an overlong line still yields error 3107 through the stream path.